The list-screen interface and the typed number range sit in the reports layer, yet catalogue code such as listing and printing reservations depends on them. That points catalogue up at reports. Move them down into catalogue so every caller, including the benchmark, builds against that home.

The benchmark file's BenchScreens derives from reports::ListScreens and overrides number_range with a reports::TypedRange return type, pulling in "reports/list_screens.h". The catalogue reservation code has the same shape: list_reservations and print_reservations take reports::ListScreens and call reports::print_list with a reports::PageWriter. So the abstraction catalogue needs lives in a layer above it. I want ListScreens and TypedRange to live under catalogue. Reports code such as QtListScreens and ask_number_range can keep depending downward on them. Leaving reports as the owner and forwarding from catalogue would keep the backwards dependency hidden, not removed.

Every subclass has to change together, because override return types must match exactly. That covers BenchScreens, QtListScreens, ScriptedListScreens and AllNumbers. I also need to update the ListFlow and Command function-pointer aliases. In the benchmark, only the include and the two type names change. Its views, progress, history and printer overrides stay as they are, and number_range still returns nullopt. Tests should keep pinning down each list command's title, selection and first line with the scripted ranges.